While the accessibility factory asks for the reading of one widget, it refuses every other widget too, so readings that are made meanwhile for other widgets come back unwrapped and do not wait their turn. Each widget should be wrapped, whenever it is asked for.

Today holdingFactory sets one global flag, makingReading, around its call to QAccessible::queryAccessibleInterface. While that flag is set, it returns nullptr for any object at all. The flag exists only to stop the factory from being asked again for the widget it is wrapping. But if making one widget's reading leads Qt to ask for the reading of a different widget, such as a child or parent, that widget is refused as well. Its interface is then plain rather than a HeldAccessible, and Qt probably keeps that plain interface afterwards.

So I remember which object is being read, makingReadingOf, and refuse only that object. QScopedValueRollback still restores the earlier value, so nested queries unwind correctly. The null check moves ahead of the pointer comparison. One edge needs a look: only the innermost widget is remembered, so a nested query that comes back to an outer widget is not refused by this check. A test should pin that a widget whose reading is made during another widget's query comes back wrapped.